When an ADIF file is imported, any value longer than its database column (a long name, QTH, call, mode, comment and so on) is cut down without telling anyone. The user cannot see that some imported QSOs lost part of their data. The import should count the added QSOs that really lost text and show that count in the import window. A cut should also never split a character that takes two UTF-16 units. Trailing blanks that fall off, and a long locator kept to its six-character square, should not count as a loss.

At the moment AdifRecordToLog walks ColumnWidths after it applies the tags. Any field whose size is above its width is truncated to that width, and then the island is set again through LogSetWyspa, because a cut reference may end in a blank. Size is counted in UTF-16 units, so a character outside the BMP that straddles the limit gets its surrogate pair split. The log keeps one byte per character, so the limit should count characters, with a pair counted as one. Nothing tells the caller that anything was cut.

I'll move the cutting into a helper that walks the string by characters and keeps a valid high/low pair together. It reports a loss only when the cut-off tail holds more than blanks once trimmed. A second helper applies it to every column and keeps the island fix. AdifRecordToLog gets an optional bool* out-parameter that defaults to nullptr, so existing callers are untouched. I clear it right after LogReset and set it after fitting. The locator is probably already cut to its square when the tag is parsed, so it should not show up as a loss here, but I need to check that.

AdifImport::Run should add the flag to counts_.shortened only for QSOs actually inserted, not for duplicates or rejects. If the final commit fails, it has to roll the count back to its value at the last CommitRetaining, the same way added is handled. The window needs a label for the count. A test should import one record per column. It should check the stored values and the counted total, and show that blank tails, a locator kept to its square, a surrogate-pair character and a duplicate are not counted.